When the program writes a setting to an INI file, it rewrites the key in its own spelling. If the file says "Target" and the program writes "target", the line comes back as "target=new". Keys are matched without regard to case, so nothing breaks, but hand-edited files get churned. Writes should leave the file's own spelling of the key alone. When the value is unchanged, the line should stay byte for byte as it was and the file should not count as modified. When the value changes, the key spelling and the spacing around "=" should be kept, and only the value should be replaced.

The existing write test expects the updated line to read "target=new", in the spelling the program passed to WriteString, not the spelling the file used. I infer that the write path finds the line by a case-insensitive key match and then rebuilds it as key=value from the caller's arguments. That throws away whatever the user typed: the case, the blanks around the key and "=", and the quoting. It probably also marks the file modified even when the value read back is already the one being written. I still need to check that last point in the write code.

The fix is to treat the existing line as the authority on its own form. If the value in the file, after quotes are stripped, already equals the new value, I leave the line untouched and do not set Modified. A line like `  Sig File =  "x" ` must survive unchanged even though the program asks for "sig file" with value x. If the value differs, I keep everything up to and including the "=" and any blanks after it, and replace only the value. That way "Header file = a.txt" becomes "Header file = b.txt". The quoting rule for values that reading would alter still applies to the new text, so a value of " y" is written as `PASSWORD=" y"`. I prefer this to normalising every key to the program's spelling, because these files are meant to be edited by hand.

Edge cases: the section header must also be matched without regard to case and kept as written, so "[user settings]" stays lowercase when the program names "User Settings". Trailing blanks and quotes after the old value belong to the old value and are replaced with it. The "other=1" line that follows must not move.

The existing test's expectation changes to "Target=new". A data-driven test should cover lowercase and uppercase file keys, spaced and quoted lines, unchanged versus new values, and a value that needs quotes. Each case should check three things: Modified is set exactly when the line changes, the file bytes after UpdateFile are right, and a fresh TIniFile reads the value back under the program's spelling.